SFTP transfers started from the app cannot be stopped once they begin. An interrupted single-file upload or download always starts over from zero. Folder uploads and downloads report no progress at all, so users see nothing happen on large trees. When a transfer ends, the frontend is only told that it finished, not whether it succeeded, was cancelled or failed.

Wanted: every file and folder transfer can be cancelled. Single-file transfers accept an optional `resume` flag to continue a partial copy. Folder transfers that carry a transfer id report progress over the whole tree. Every transfer ends with a clear status.

Right now the SFTP command handlers run single-file transfers through a small template, `with_progress`. It builds a `TransferProgress` bound to the event sink and the transfer id, passes it as a `ProgressFn` to `download_file` or `upload_file`, and then calls `emit_transfer_complete`. Nothing in that path can stop a transfer partway. The completion event fires only when the lambda returns normally, so an exception skips it completely. The folder commands call `upload_dir` and `download_dir` with no progress and no transfer id at all.

The root of this is that a transfer here is just a function call with a progress callback. It is not a tracked object that something else can reach. To cancel, there has to be a registry of running transfers keyed by id and tied to their session, so that a cancel command, and probably session close, can request a stop. I plan to use the profile's `transfers` service from `services_of(...)` together with `run_transfer` from the transfer module. `run_transfer` hands the body a `TransferControl` holding a progress function and a stop token. It presumably turns the outcome into the completed, cancelled or failed status that `emit_transfer_complete` now carries, with an error text on failure. The real semantics still need a look, but it is the obvious single owner for the lifecycle. That is better than extending the template, which would copy registration, cancellation handling and status mapping into every handler.

I replace `with_progress` with `as_transfer(ctx, session_id, transfer_id, body)`, because the registry needs the session id as well as the transfer id. The body receives a `TransferControl`, and I forward its `progress` and `stop` into the client calls through the options aggregate. For single files I add an optional `resume` argument, false by default, so existing callers behave as before apart from the richer completion payload. I pass it as the third field of the options.

For the folder commands, `transferId` is optional. Without it I keep the old plain `upload_dir` and `download_dir` calls: no events, no registration. This matters because callers that never sent an id should not suddenly get events under an empty id. With an id, I run the folder transfer under `as_transfer`, passing progress and stop. The dir_transfer code now plans the tree as steps first. It checks the stop token between steps and reports progress as bytes done over the summed file sizes. Resume is deliberately off for per-file copies inside a tree.

Edge cases to watch. I fetch the client before entering the transfer, so a missing session fails plainly instead of being recorded as a failed transfer. The lambdas capture by reference, which is fine because `as_transfer` runs the body synchronously. Cancelling partway through a folder leaves whatever was already copied. Resume on a file with no partial copy has to behave like a fresh transfer, which the client needs to handle. The transfer_progress header also moves under remote/transfer, so its includes elsewhere need updating.

Tests should check the following:
- A single-file download and upload each end with a "transfer-complete" event whose status is "completed".
- A stop requested mid-transfer produces "cancelled" and no further writes.
- A failing transfer yields "failed" with an error string.
- A resumed upload or download produces a byte-identical file.
- Folder transfers with an id emit monotonically rising progress up to the total.
- Folder transfers without an id emit no events.